The run-loop tests assert that a timer scheduled from inside a firing timer also fires within the same advance call. The plist tests assert how textOf behaves. Neither is behaviour we want to promise any more. The suites should stop asserting them and stay tidy.

Today the run-loop test for renewal has a callback that bumps a counter and reschedules itself for 300. After one advance(900) it expects a count of exactly 3 and one timer still pending. That fixes a specific re-entrant firing order inside advance. It is a semantic we don't want to keep as a fixed promise, so I'm deleting the test rather than rewriting it around some other expectation. The plist test for textOf goes too. It checks text values, nullptr and non-text kinds, and textOf is probably being dropped or reshaped elsewhere, which still needs a check.

Removing the test leaves a pointless close-and-reopen of namespace keldo and its anonymous namespace just before the VirtualRunLoopEnd tests. I'll collapse that so those tests share one namespace block with the rest. Nothing else in the remaining tests needs to change.